The projectsource helper headers for field rules and shared regex patterns sit beside the module's public headers, although they are internal. The projectdoc helpers use mixed camelCase and PascalCase names. I want the internal headers kept with the other internal ones and the names following one convention, so the boundary is clear and callers read consistently.

This translation-validation file includes fields.h and patterns.h from the top of core/projectsource, while members.h already comes from internal/. It calls patterns().locale and projectdoc::forbiddenSegment. Both helpers now move or get renamed: the two headers move under internal/, the pattern accessor becomes SharedPatterns(), and the projectdoc helpers switch to PascalCase (ForbiddenSegment, and in the shared code Keyed becomes KeyedArray, same becomes SameMaybe, and so on). Here I only need to fix the include paths and the two call sites. Behaviour stays the same. IsLocale still matches the locale pattern. IsKey still requires a non-empty key within kMaxKeyUnits that is not a forbidden segment.

The other users get the same edits: the fields source and the recipe/pages source for identifier and resource_key. I still need to grep for any remaining patterns() or lower-case projectdoc calls. The existing tests for reserved keys such as "__proto__" and for locale validation should pass unchanged. A build that compiles with the old headers gone confirms nothing still points at them.